Velkar loses work without warning. After Fix Synch, an edit or newly created subtitles, closing the window, opening another subtitle, creating subtitles or loading plain text discards the changes without asking. Save As proposes no folder or name. It can also pick up the ".mvd" suffix left by Make MVD File. The window title shows neither the open file nor whether it has unsaved changes. Files cannot be opened by running "velkar [SUBTITLE] [MOVIE]" or by dropping them onto the window. Users should be asked before unsaved changes are lost, and should be able to open files these quicker ways.

Today `cmdOpenSubtitleClick` shows the open dialog and then reads the chosen file in the same function. `cmdSaveClick` clears the save dialog's file name and leaves its default suffix at whatever the last command set. The comment says "Make MVD File" sets "mvd", so a subtitle can be offered with that extension. Nothing in `TForm1` records whether the lines differ from the file they came from. `closeEvent` and the commands that replace the document therefore have nothing to base a question on, and the caption cannot show a changed state.

I want a single flag, `m_modified`, changed only through `setModified`, which also refreshes the caption. I prefer this to comparing the lines against the file on disk: the file may be gone, and a byte comparison says nothing about a re-time that happens to restore the original. Every place that changes the lines has to call it. That covers Fix Synch, the Dialog Start/End button when it ends a dialog or rewrites a timing line, and the editor. For the editor I take a copy of `SubtitleLines` before `exec` and compare it afterwards. That way an editor session that changes nothing does not make the document dirty. Opening a file, creating a document and a successful save clear the flag.

The question needs to know whether a save actually happened. So the body of "Save As..." becomes `SaveDocumentAs` and returns true only when the file was written. `cmdSaveClick` just calls it. `ConfirmDiscardChanges` asks "Save changes to NAME?". Yes continues only if that save succeeded, No drops the changes, and Cancel stops. `closeEvent`, `cmdOpenSubtitleClick`, `cmdCreateClick` and `cmdLoadTextClick` all ask it first.

For the save proposal I keep `m_documentPath`, the file the document was read from or last written to. A created document has no such file, so I also keep `m_plainTextPath` from Load Text and propose its base name with ".sub" in the same folder. I clear the dialog's default suffix and let the format's extension be added, so ".mvd" can no longer reach a subtitle file. Replacing an existing file asks first, and No shows the dialog again. `documentName` gives "Untitled" for a created document that has not been saved. The caption combines the document name with the platform's unsaved mark, probably through Qt's window-modified support, then the title, then the movie name.

Opening files from outside needs the reading step without the dialog. So `OpenSubtitle(path)` is split out, and `PlaybackCommands` gains `OpenMovie(path)`. `OpenSubtitle` clears `m_documentPath` and the flag before reading, because the old document is gone even if the new file fails to read. It sets the path only after `ReadDocument` succeeds. `OpenHandedFiles` takes the first subtitle file and the first movie, as sorted by `velkar::SortHandedFiles`. It asks the question, and Cancel opens neither file. It leaves the creation or repair layout before opening the subtitle, and it shows failures instead of throwing them. The window accepts local files in `dragEnterEvent`. `dropEvent` runs `OpenHandedFiles` once the drop has ended, so no modal question opens inside the drop handler. `main` parses the command line and calls `OpenHandedFiles` through a zero-delay timer once the window is shown. It answers --help and --version without a display and exits with status 2 when the arguments are bad.

Tests should cover these points:
- The editor marks the document only when the lines really change.
- `ConfirmDiscardChanges` returns true for No and for a written save, and false for Cancel and for a cancelled save.
- Cancel on a handed-over subtitle leaves both the document and the movie untouched.
- After Make MVD File, Save As proposes the document's own folder and name with the format's extension, not ".mvd".
- A created document is proposed beside its plain text as ".sub".
- A failed open leaves no stale path behind.